When the load state file is lost, the loader is supposed to ask the server which dump files it already holds, so that their rows are not sent twice. For .v6 dumps this does not seem to work: their inserts are probably sent again and transactions6 ends up with duplicates. The check must recognise every file the server already has, whatever text its name contains, so that a reload without state stays idempotent.

Today files_on_server builds, for each chunk of up to kChunk names, a SELECT DISTINCT file query with FORMAT TSVRaw. It then puts each returned line into out as a name. That only works if the name the server hands back is byte-for-byte the string I sent. The .v6 case suggests it sometimes is not. I have not pinned down why, whether it is how that table stores the column or how the reply text is written. Either way, the weak point is that the name has to survive the trip back as text. Escaping or tabs would break it, and a newline inside a name would split one answer into two lines. Rather than harden the parsing, I will make the server answer with a position. I put the same quoted list into indexOf([...], file) in the select and into the IN filter, so each row is the 1-based index of a file in this chunk. I map it back with files[i + n - 1]. TSVRaw is no longer needed, since a number reads the same in any format.

For edge cases, strtoull turns an empty trailing line or anything unexpected into 0. indexOf also gives 0 for no match. So I keep only n of at least 1 with i + n - 1 below end, and nothing can index outside the chunk. The list now appears twice in the query, which doubles its length, but 300 names per chunk should still fit. The test should write a .v6 dump, load it, delete the state, and load again. It should expect "transactions6 lines 2-6 already in, not sent again" and a transactions6 count of 5.